What a screen reader hears is decided inside the window model today, and the Qt view and the speech tests each have to end the model's step by hand to get it. Spoken output should come once, at the end of every step, in the real program and in tests alike. Any number of listeners should be able to hear it, and the window model should not have to know who is listening.

Today the window model does the telling itself through its observer hooks. to_tell and speak_now are callbacks, and end_step returns the announcement. VueQt schedules dire_plus_tard so the step ends once Qt's event is over. The test ear, Oreille, has to implement the whole Fenetre::Observer interface just to hear speech. It also has to call fin_d_etape itself. Speech is therefore tied to a single observer, and the step boundary is driven by whoever happens to be watching. I want the speech rule to be its own object, Parole, built over the Fenetre. It watches the model like any other observer and hands each finished step to its listeners.

The run, Seance, is what wires the window and the game together, so it owns a Parole next to fenetre. The member order matters here: parole has to be declared after fenetre so that it is constructed after it. The view and the Qt test fixture then take the parole from the seance. The tests should check that each step's announcement arrives on its own, with nothing said twice. They should also check that the boxes a step opens are recorded among its announcements, and that calling the game directly inside a Fenetre::Step still counts as one step.